The C++ sources are wrapped inconsistently. Some calls and signatures break well before a line width of roughly a hundred columns, and others run past it. Bring this command file, and the rest of the tree, into a single consistent layout so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In this command file, the call to quarn_ops::quantize_checkpoint breaks its arguments onto continuation lines early, though its designated-initializer options block could sit at the opening parenthesis. The dequantize_checkpoint signature is split across two lines even though it fits on one within roughly a hundred columns. The other sources show the reverse problem too: for-loops and calls that run past that width, and Python bindings wrapped at a narrower width. Together this points to a formatter width that was never applied uniformly. I am reflowing everything to one width rather than hand-editing a few spots, because hand edits would leave the tree just as inconsistent.

The only risk is a change in meaning. The edits touch only whitespace and line breaks, so the options' field values and ordering, the progress argument and the error path through fail stay as they are. No new test is needed. The existing command, checkpoint and binding tests should still pass unchanged, and the formatter's check mode should report nothing.